The Ctrl state that bound dialog controls receive with copied keys can go stale. If Ctrl is released while another program is active, the hook never sees that key-up, so later keys still arrive as Ctrl-held. Controls should get the real Ctrl state of each key event, so shortcuts do not misfire after switching windows.

Today KeyboardHook::HookProc sets the global CtrlKeyDown only when the copied key is the Ctrl key itself: 1 after a Ctrl key-down and 0 after a Ctrl key-up. DialogBase::OnMessage then passes that global to every control's OnKey. Any Ctrl release the hook never copies, such as one made while another program is active, leaves the flag at 1 until the next Ctrl event. The copied message already carries its modifiers in lParam, through the kKeyControl bit. So I want one helper, CtrlStateOf(message, key, flags). For the Ctrl key it returns 1 on key-down and 0 otherwise. For any other key it returns that event's own kKeyControl bit. The hook calls it on both the key-up and key-down paths, so CtrlKeyDown becomes the Ctrl state of the last copied key.

The dialog should stop reading the global. It calls CtrlStateOf with the copy's own message, wParam and lParam, so each key is judged on its own modifiers. The header comment and the declaration need updating. The Ctrl key itself is the edge case: its own event probably does not report the modifier consistently, so it is handled by message type. A test should post a plain key after a missed Ctrl-up and check that OnKey receives 0. It should also check that Ctrl+Z receives 1.